Building a well's render geometry depends on loader scratch state. It reads the newest entry of the trajectory list and a pending-name field, and it appends that name itself. Geometry should be built from a given well, with its name and trajectory, so that the document owns the wells and the geometry step only builds what it is handed.

Today buildLastWellGeometry returns early if wells.well_coord is empty. Otherwise it takes well_coord.back() as the trajectory, splits it into hidden and shown parts and runs, and appends to the per-well vertex and run lists. It also pushes well_name_loading onto well_name and adds -1 placeholders to production. That ties it to the loader's scratch fields (well_name_loading, well_coord) and makes the last-loaded well an implicit argument. I'll instead take a const Well& and read well.trajectory. The name is no longer pushed here, because the well is already in the document's wells set, which now holds names. The empty-list guard goes away since the caller always supplies a well.

The callers need a look. initWELL probably passes the newest document well. The appendWell and setLoadingWell helpers go, and so does the importer's include of model_state.h. Anything that read well_name, such as production matching, has to read the well set instead. The test should build two wells, including a Cyrillic name, and check that every per-well list grows by one per call and that the production placeholders are -1.